Today, leaving a jigsaw loses the player's work since the last time they pressed S. This happens when they pick another jigsaw, resume a saved game, restart, kill jigsaws, or exit the program. Players want an option in the preferences screen, "save the game when I leave", that saves the game on the board before it is replaced or the program ends. The save should be quiet, include the thumbnail like S does, and be remembered in prefer.txt. It must never overwrite the player's saved game of the reserved jigsaw with the title's opening.

At present leave_current_game only stops the music and clears pending_confirm. Each flow that replaces the game (restart_jigsaw, resume_saved_game, the new-screen click, quick_pick, do_new, kill_marked_jigsaws, and the confirmed exit that calls end_program) just loads over the board. Saving exists only behind key S. In save_command, drawing the board and picture for the thumbnail is tangled with the status message and the magic cue. So I'll split out a save_shown_board that draws and then calls save_game. S and the new path can share it, and the way out stays quiet.

I'll add one save_before_leaving that every flow calls once, before it loads anything. I prefer this to hooking leave_current_game, because the confirmed exit never calls leave_current_game; it goes straight to end_program. The hard case is the title's opening: it loads the reserved jigsaw, so jigsaw_name is set, but it is not the player's game. Saving it would put the finished picture over their saved game. So I'll track player_game_on_board, which leave_current_game sets to 1, and skip saving while it is 0 or while jigsaw_name is empty. resume_saved_game must save even when the chosen game is the current one, so it comes back as left rather than as an older save. kill must save before any folder goes.

do_new currently falls back to quick_pick, which would then save a second time, so I'll move the body into a static pick_another_jigsaw. Exit goes through a noreturn leave_program. The preference is appended after the colour lines, so older files read as no. Tests should pin these down:
- no save from the opening
- no save with the option off
- resuming the same game keeps the latest state
- one save per flow
- old prefer.txt files load with the option off